Under a thread budget, OpenBLAS still starts its own threads and takes the cores the budget was meant to leave free. Budgeted work should run BLAS on a single thread. The process-wide setting must come back afterwards, as the team code already handles it.

Today the guard that pins OpenBLAS to one thread is a private class in the file that defines `Team`. It reads `openblas_get_num_threads` and sets the count to 1 when active. Its destructor restores the saved value only if that value is positive. Because it is private, nothing else can use it. Code that runs under a `ThreadBudget` leaves OpenBLAS free to spin up its own threads, which defeats the budget. I will move the class into the stage-threads header next to `ThreadBudget`. Its body goes into the .cpp, which then includes `cblas.h`, so the header stays free of OpenBLAS. I will not copy the class into a second place.

The class keeps its current behaviour. Inactive means `saved_` is 0 and nothing is touched. Copying stays deleted, so the restore cannot happen twice. The setting belongs to the whole process, not to one thread. Two guards that overlap across threads could therefore restore values in the wrong order, and the doc comment should say the setting is the process's. The team code should now use the shared guard. The budget callers still need a look to wire it in. A test should check that the count is 1 inside an active guard and back to its earlier value afterwards, and that an inactive guard changes nothing.